The test that checks how a channel's generated metering rows agree with each other (5-minute powers, half-hours, hours, day energy) currently builds the whole demo scenario, writes it into an in-memory database and queries it back. That ties a plain arithmetic check to the writer, the schema and the demo's particular span, and its expected counts only hold for that scenario. I want the check to run on one channel's series from known half-hour inputs over a single day. It should pin each fine row's value and its end-of-interval stamp exactly.

Right now the test holds a static demo Scenario, opens a ":memory:" db::Connection, runs InitSchema and WriteMeteringData, and then uses SQL on the data table to pull rows per parameter, object and item. For each entry in a derivation table it walks every network element's active and reactive item. For each coarse row it sums the fine rows that fall inside the interval, using IntervalStart and MonthsBack with a kOneMs/2 tolerance on the stamps. It skips coarse rows whose parts are incomplete, and expects fixed counts such as 48, 14 * 24 and 14 that only fit the demo's two weeks of 30-minute data inside a model year.

The real question is small: given half-hour powers, are the derived fine rows right? Answering it through the database drags in the writer, the schema and the query layer, plus the whole scenario's size. The stamp-window matching hides exactly how each row is stamped. A failure could come from any of those layers, and the counts break as soon as the demo's span changes.

I want to call the series emitter directly for one channel. In metering_series.hpp that is EmitChannelSeries, which takes the half-hour vector, a SeriesPlan, a third argument, for which I pass 3, and a callback that receives each MeteringValue. Rows go into a std::map keyed by par_number. The plan covers one day, 2024-12-26, as both the model span and the fine span, and it makes that same day the five-minute day, so every fine kind is present. Keeping the database route with a smaller scenario is the obvious alternative. I don't take it, because it still couples an arithmetic check to storage. The writer's own behaviour belongs in its own tests, which means this file no longer needs metering_writer.hpp, db_connection.hpp or cmath, and it needs <map> instead.

For inputs I use 100 + slot * (slot % 3), so neighbouring half-hours differ and an off-by-one in pairing or slicing changes the result. The test first asserts the counts: 288 five-minute rows, 48 half-hours, 24 hours and one day row. Then, per slot, it checks several things. The six 5-minute values average to the half-hour within 1e-9, and the last of them ends at the slot's end. The half-hour row equals its input exactly and is stamped at end_of(slot), which is the day start in millis plus (slot + 1) times 1'800'000. On odd slots the hour row is the mean of the two half-hours and is stamped at the second one's end. The day energy is the sum of half-hour times 0.5, stamped at day + 1. Comparing stamps as millis pins end-of-interval stamping with no tolerance window.

The edge I watch is floating point. The half-hour value is passed through, so exact equality is fair. The five-minute mean comes from a split, so I use EXPECT_NEAR. For the hour mean and the day sum I use EXPECT_DOUBLE_EQ. The asserts on the counts come before any indexing, so a short vector fails cleanly instead of reading out of range.

This test no longer covers months summing their days, quarters their months or years their quarters. The next test in the file checks only that complete periods get a row. I still need to look at whether those coarse sums are asserted anywhere else, and cover them if they are not. I should also confirm that EmitChannelSeries and SeriesPlan expose what this test uses.